The only way to mark an exact span today is to drag on the waveform. A saved selection is then padded out to whole seconds. Users want to type start and end times and have the selection saved to the sample. That lets a clip of, say, 1 to 14.47 seconds come out exactly that long.

Right now marks_ gets a real stream only once the waveform decoder reports its count. Until then StartWaveform sets a duration-based estimate of 1000 per second, and the StreamKnown handler replaces it later. OnSaveSelection then rounds an exact span out to whole seconds and calls SaveSelection. Typed times therefore have no sample grid to land on. I'll set the stream in FileLoaded from the file's own sample rate and count, which lets me drop the estimate and the StreamKnown re-mapping. Saving will go through SaveSelectionSamples so the bounds are kept to the sample.

In the header I declare an ID_EDIT_SET_SELECTION command and an OnSetSelection slot. I'll put a new Edit menu before Convert, and the action is enabled only while a file is open. The dialog opens on the current selection, or from the position to the end if nothing is selected. Tests should cover parsing of the accepted time forms and clipping of the end to the audio length. They should check the error messages for a bad start, a bad end, an end that doesn't come after the start, and a start at or past the end. They should also confirm that the saved byte count matches the span to the sample.